Today every record-manager file the engine opens is a local SQLite database at its path, and record locks always go through the file's lock file. Archive drives whose files are kept on a PostgreSQL server cannot be opened or created through the engine at all. Opening or creating a file on such a drive should reach the server's tables instead. Record locking, cursors and the shared-file bookkeeping should behave as they do for local files. Programs need to work on these archive drives unchanged, with existing local files behaving exactly as before.

Right now OpenFile owns a concrete std::unique_ptr<Store>, the SQLite database at the file's path. The engine's key helpers reach straight into its prepared statements. InsertEntry steps store.next_seq and store.key(key).insert itself and maps SQLITE_CONSTRAINT to kDuplicateKey. RemoveEntry, EntryWithKey and ReadRecord also take a Store&, and FetchFound reads raw columns out of a StmtUse. The engine is therefore welded to SQLite. A file whose records live in PostgreSQL tables has nowhere to go.

The fix I want is an abstract Storage interface, declared in its own header, with Store and a PostgreSQL-backed store as its two implementations. The engine then holds std::unique_ptr<Storage>. The Found struct moves into that header because Storage's seek and scan calls return it, so the engine header drops its own copy and picks up storage.hpp in place of store.hpp. The static helpers switch to Storage&. InsertEntry keeps its duplicate logic but asks the store for NextSeq and InsertEntry, and lets the store turn its own constraint error into kDuplicateKey. ReadRecord becomes a one-line forward to store.ReadRecord. RemoveEntry, EntryWithKey and FetchFound leave the engine because Storage covers them. The other path the code invites is to branch on "is this remote" inside every helper. That would scatter SQL dialects through the engine, and a virtual interface keeps that difference in one place.

Record locks are the real semantic difference. Local files lock bytes of the LockFile, but that lock file lives beside a local path, and two clients sharing a server file would never see each other's lock bytes. So OpenFile gets TryLockRecord and UnlockRecord wrappers that ask store->Remote() and route the lock either to the storage, meaning the server connection, or to the lock file. GuardedWrite calls these wrappers. Everything else that touches f.lock for record locks probably needs the same swap, and I should grep for it.

Identity changes too. Local files are matched by dev and ino, but a server file has neither. OpenFile gets a server_path, empty for local files. FindFile only matches entries with an empty server_path, so a zeroed dev/ino on a server file can never collide with a local one. A new FindServerFile matches on the name. Connections get a map from server to shared_ptr<PgConnection> on Impl, so all files on one server share a single connection. I'll declare ServerFor, Connection, OpenOnServer and CreateOnServer on Impl and define them in a separate engine_servers.cpp. Open and Create ask ServerFor before any stat() and hand off when it returns a server. Open's cursor setup moves into NewCursor so the server path can reuse it. The local Open path then builds a local Store, sets its busy timeout, and moves it into the Storage pointer.

There are edge cases to watch. Abandon after fork must not close a shared PostgreSQL connection out from under the parent. Exclusive and read-only opens on a server file need the same meaning as locally. A reopen of the same server file must share one OpenFile instead of opening a second store. Held transactions and savepoints have to map onto the server's transactions without changing local behaviour.

Tests should cover several things. Duplicate-key inserts must still give kDuplicateKey through the Storage path. A record locked through one cursor must give kRecordInUse to a write from another, both locally and on a server file. Two opens of one server file must share an OpenFile and its cursor count. A local file must never be matched by FindServerFile, and a server file never by FindFile. Existing local-file tests must pass unchanged.